Lot pages cannot yet show the markers on a lot, the lots around it, or the cemetery-map box. Links from a lot to its picture pages also have no fixed file name. The site builder should produce these parts of lot pages. It should name each picture set's page predictably from the set's first picture file, for example L12(2).jpg gives L12.htm, and give no name for files a picture may not have.

The header has a PageWriters table of std::function hooks, such as picturePages, that the build calls through Writers(). Nothing yet covers the parts of a lot page that depend on markers, neighbouring lots and the cemetery map. Nothing installs the writers at start either. I am adding three hooks that the lot page writer calls in a fixed order: lotMarkers, areaLots and cemeteryBox. Each takes the SiteBuild, the WebPage, a LotPageLayout and the lot row. Only areaLots gets a mutable layout, because it sets the window edges. The other two take the layout as const, so the const qualifier documents and enforces that they do not change it. Keeping them as separate hooks fits the existing table, and lets the map and marker code register themselves without the lot page writer depending on them. InstallPageWriters is a single place to fill the table once at start. For now its body only outlines the groups that will register there.

PicPageName mirrors LotPageName. It rejects names that core::PictureNameOk refuses and strips the picture index with core::StripPicIndex. It then drops the last extension and appends ".htm". An empty key also yields "". The test should pin down index stripping (L12(2).jpg), hyphenated ids that must survive (OBT102-4, MRK12-3-1), a mixed-case OBTAb12, and rejection of "../x.jpg", "1*.jpg" and "".